Building the table of shared bands needed to pass the cutoff can take far too long when one fingerprint has a very large band count, even though real clone fingerprints have far fewer bands. Setup should stay quick without changing which pairs pass.

Today SharedBandsNeeded tables every count up to largestCount, capped at 1024. The constructor makes a size by size table and loops over nL and nH. Filling it costs roughly size^3 steps, so near the cap that is on the order of a billion steps before any pair is scanned. Counts above the cap are already computed on demand, so the cap only decides where the work happens, not the answers. I will lower the cap to 256. That fills in a fraction of a second and is still far more bands than a clone's fingerprint has, so nearly every lookup still hits the table.

I will make the cap a named class constant, so the header comment and the constructor's std::min use the same value and cannot drift apart. I will leave operator() and its "above min(n1, n2) means never" convention alone. A test should check, for a tolerance and cutoff, that operator() gives the same result just below, at and above the cap. Those are the tabled counts and the ones computed on demand.